The timed-test clock lives as four loose fields inside SessionState, and the TimeBudget helpers that tick it, check it and format it all take the whole session state. So the countdown cannot be worked out, tested or reused without building a full SessionState. I want the clock kept as one self-contained value in the session, and the ticking, time-up and clock-text helpers to work on just that value. Behaviour must not change.

Today SessionState holds TimeLimited, ClockHours, ClockMinutes and ClockSeconds directly. StartTimeBudget reads the first TestConfig entry and QuestionsToAsk, then writes those fields. countDown, timeIsUp and clockText all take a SessionState even though they only touch the three clock bytes. I'll group the four fields into a small Countdown struct with the same defaults and give SessionState one member, Time. countDown, timeIsUp and clockText will take a Countdown. StartTimeBudget keeps its SessionState signature so callers that start a test don't change. It will delegate to a new countdownFor(code, questionsToAsk) that returns a fresh Countdown. Building a fresh value also means that when TimeLimited is false the clock is reset to zero. The old code left stale values there, such as a ClockMinutes of 7 from an earlier test.

The arithmetic stays as it is: the budget is clamped to 255:59:59 because hours are one byte, a negative question count counts as zero, and countDown never goes below 00:00:00. Every use of the old fields needs rewriting: the timer handler in TForm1, the comp tests and the main-window tests that set ClockMinutes and ClockSeconds to force a timeout. The header needs a forward declaration of Countdown and an include of QByteArray. The tests should still check limited or unlimited per code, the start and one-tick clock text, that a 10-question code-"4" test takes 300 ticks to reach time-up, and that one more tick stays at 00:00:00.